The find command always writes its messages in Simplified Chinese, even when a user's Config.ini asks for Traditional script. Other commands are being made to follow the configured script. find should do the same, so that its "no moment found" error reads in the user's chosen script.

Today RunFindCommand parses its four pillars, works out the birth choices and calls FindBirthWindows. When no window matches, it passes kNoMoment to ErrLine exactly as written, in Simplified characters. The places and terms commands are getting the same treatment. Each calls ShowInConfiguredScript with the command's HomeFolder early on and wraps its literal messages in Shown. I'll follow that pattern here rather than invent a find-specific option. Only report takes a --script override, and find has no output whose script a flag would need to control.

The call needs to come right after the positional count check and before ChoicesOf. Messages from ChoicesOf, or from helpers that probably also run through Shown, then see the configured script. I also wrap kNoMoment in Shown. The usage errors stay as they are, since they come before the script is set. A test should set Traditional in Config.ini under --home, run find on pillars that match nothing, and expect the Traditional form of the message.